Three of the browser page tests each build the file page on a remembered folder the same way. They write the folder into the user profile under ViewerDialog/illust_FolderF in CP932, construct the page in folder mode, resize it to the page size and show it. The copies have to stay in step, and each new test of the folder tree or file list would add another. I want that setup written once in the fixture, so each test says only which folder is remembered. The tests must keep checking exactly what they check now.

Today TheFilePageListsItsRememberedFolderWithNameSizeAndTime, TheFolderTreeKeepsNamesInSightWhenItScrollsSideways and TheSelectedFolderNameIsInViewOnADeepFolderAfterAKeyWalkAndA… each repeat the same four steps. They write the remembered folder to Profile::User() under "ViewerDialog"/"illust_FolderF" through cp932::FromUtf8. They build a CViewerPage on the stack with BrowseMode::folder, index 0, host and volumes. Then they resize it to kPageWidth by kPageHeight and show it. Only the folder differs. The first test builds it as a string by appending "/PHOTOS" to the parent path. The other two pass a path's string() straight in.

The fixture already has a helper in this spirit just above: something returns a ready page, ending in "return page;". So the natural move is one more protected member that takes the remembered folder as an fs::path. It writes the profile entry, builds the page and returns it. The profile write has to come before construction, because the page reads the remembered folder when it is made. I'll keep that order inside the helper. A CViewerPage is a widget and probably can't be copied or moved out of a function, so the helper returns a std::unique_ptr<CViewerPage>. That changes the call sites mechanically. page.CurrentFolder() becomes page->CurrentFolder(), &page becomes page.get() in control_id::Find, and Shot(page, …) and WaitForThumbnails(page) take *page.

Taking a path rather than a string is better for the first test. folder.parent_path() / "PHOTOS" says what the old string concatenation meant, and the helper calls .string() before converting to CP932, so the other two callers behave as before. One point to check: on this platform, joining with / should give the same separator the old "/PHOTOS" literal did. The test's point is that the remembered name differs in case from the real "photos"-style folder and the tree still finds the real one. So the bytes written must still name that case-variant folder. The test's comment about the entry being "written in another case" stays true.

The third test remembers top, which has a subfolder named in raw CP932 bytes. The helper converts top.string() from UTF-8 just as the old code did, so that test's setup is unchanged. The helper's comment should say why the conversion is there: the profile holds the folder as the program writes it, in CP932.

Nothing else needs to change. The page is still shown before the first processEvents in each test. Its lifetime now runs to the end of the test through the unique_ptr instead of the stack, and it is destroyed at the same point. No test depends on destruction order against other locals, apart from folders that outlive the page either way, as before.

No new test is called for, since this is a refactor of setup. The three existing tests are the check. They should pass with every assertion unchanged: the current folder resolving to the real folder, the list's three rows with "1,465 KB" and the 更新日時 header, the NameInView checks after the key walk, and the screenshots saved under the same names.